When BrowseForFolder has to shorten a chosen folder path to fit the caller's buffer, it cuts at a raw byte count. The cut can fall inside a multi-byte character, and the stored path then no longer decodes. The truncated path should always end on a whole character.

Today BrowseForFolder turns the chosen folder into native separators, encodes it with toLocal8Bit, zeroes outPath, and copies min(path.size(), outSize - 1) bytes. That limit only counts bytes. With a long non-ASCII path, the last copied byte can be the lead byte or a middle byte of a UTF-8 sequence, and the result is a broken tail. The Qt-string overload reports what the buffer would hold, so it probably passes the same broken bytes on. That still needs a look.

I mean to keep the byte limit and step the cut point back while the first byte after it is a UTF-8 continuation byte (top bits 10). That is cheap and needs no full decode. It assumes the local encoding is UTF-8 here, and I will say so in a comment. When the path fits, nothing changes, because the loop stops at n equal to path.size(). The header comment should also state that the cut never falls inside a character. A test should pick a buffer size that lands mid-character and check that the result decodes cleanly and is a prefix of the path.